The GUI test sources don't match the project's formatter output. Line wrapping and include order drift, so running the formatter produces unrelated churn. The test files should be brought to the formatted layout so later changes show only real edits. Behaviour must not change.

In this file's test fixture setup, the qputenv call for VESKCPS_STATUS_BLOCK builds its value by concatenating "/vesk-gui-test-", the application pid and an incremented s_count. Right now it breaks after the variable name and wraps the concatenation in a different layout from the one the formatter emits. The fix is to reflow the call into the formatter's output. The expression itself, the operands and the pre-increment of s_count all stay the same, so each fixture still gets a distinct status block name. I'm only moving whitespace, not restructuring the code, for example by pulling the value into a local. A restructure would go beyond formatting and make the change harder to review.

The other test file also needs formatting: the QMimeData include sorted after QMenuBar, some QTest::newRow data rows rewrapped, and a long QDragEnterEvent constructor split. No test needs to change. The only checks are that the formatter is now a no-op on these files and that the existing suite still builds and passes unchanged.